The limit on how far a style's chain of parents is followed, which stops a loop in a broken file, is written as a bare 32 in several places: the ODF style lookups and the DOCX basedOn walk. It should be one shared, documented limit, so the readers cannot drift apart.

In StyleScope, TextProperty and the font lookup each walk style:parent-style-name up to 32 times. They stop early when a name is empty or Find returns nothing. Styles::FillFromStyle does the same walk for w:basedOn with its own 32, and only that one carries a comment explaining why. The three copies agree today only by chance. If someone raises one of them, ODF and DOCX would handle the same deep or looping chain differently, with no warning.

I'm moving the number into a named constant, kMaxStyleChain, in the shared header next to the other limits such as kMaxParagraphChars and kMaxInlineDepth. The explanatory comment moves with it, and all three loops use the constant. That is better than writing a note at each site, because a comment cannot keep the numbers in step. The value stays 32, so behaviour does not change. The `!name.empty()` and missing-style exits also stay as they are. A test should build a style that is its own parent in both formats and check that the lookup ends quickly. It should also check that a chain deeper than the limit stops at the same depth in both.